FakeClock cannot safely be read from one thread while another thread moves it forward. Tests and benchmarks that watch the clock from a second thread, for example to time port writes, then race on the clock's value. The fake clock should allow this without ever going backwards. Separately, a local calendar time should also say how far the user's zone is from UTC.

Right now FakeClock keeps its time in a plain Nanos. now() reads it, advance() adds to it, and sleep_until() compares it with the deadline and then stores the deadline. Once a second thread reads now() while the test thread sleeps or advances, that is a data race. I will make now_ a std::atomic<Nanos>. That covers now() and the += in advance(). sleep_until() is harder: a separate load and store could overwrite an advance() that lands between them, and the clock could even move backwards. So I use a compare_exchange_weak loop. It only ever raises the value to the deadline and stops once the current time is already at or past it. A mutex would also work, but one atomic value is enough here. local_time() probably reads now_ too, so I still need to check that it reads through the atomic.

LocalTime gains a UTC offset in minutes east of Greenwich, defaulting to 0. That default fits FakeClock's UTC time. The MonotonicClock implementation probably has to fill it in from the system's zone, which still needs a look. A test should drive advance() from one thread while another polls now() and check that the readings never decrease. It should also check that sleep_until with an earlier deadline leaves the time unchanged.